Copy-on-write layer lists still cost time in proportion to their length when one layer of a copy changes. The whole row of layer slots is copied, even though the class comment promises about one layer's worth of work. Counting a page's layers and finding the path to a layer by id also walk every layer, recursively, on every call. On pages with many or deeply nested layers, each edit, count or lookup slows down as the page grows. Changing one layer of a copy, counting layers and finding a layer by id should cost little more than the part that changed.

Today a LayerList holds a shared Block whose only storage is one flat std::vector<NodePtr> items. Layers are shared per node, but detaching the block for a change at a single index copies that whole vector of shared pointers. So an edit of one layer in a copied list of n layers does n reference-count bumps. Outside the class, Page::layerCount recurses over every list and every child list. findPath walks each list from the front, appending and removing indexes as it recurses. None of this reuses anything that earlier copies already worked out.

For the slot storage I want a tree of chunks with fan-out 32, where kBits is 5. A leaf holds node pointers and an inner chunk holds chunk pointers. Every leaf is full except the last, so a slot is found by taking five bits of the index per level, from the Block's shift down to zero. A change then copies one chunk per level on the way down, plus the layer itself. I could keep the flat vector and only cache counts, but that leaves the copy cost, which is the main complaint. A general persistent vector with tail optimisation is more than this needs. Whole-list operations such as reorder, insert and remove can simply flatten through nodes() and rebuild() the tree.

The iterators cannot stay as raw slot pointers, because slots are no longer contiguous across leaves. They become a list pointer plus an int index, and comparison and difference work on the index. The const begin() and end() move inline as (this, 0) and (this, size()). An empty list now gets real iterators with index 0 rather than null ones. The mutable begin() and end() still call mutableBlock() once when m_d exists. Dereferencing then goes through mutableSlot on m_list->m_d, so only the reached path and the layer are detached.

For counting and lookup, Node gets an atomic count of the layer and its descendants, and Chunk an atomic count for its subtree. Both use -1 for not known yet. They are atomics because readers on several threads may fill them in. Chunk's copy constructor deliberately leaves the count at -1, since a copied chunk is about to change. Block gains an id index behind indexMutex, built on first use and shared by copies. It also gets an unindexed list of slots changed since then, which are checked directly. slotHolding must return the first slot in order, because findPath promises the first layer with the id in page order. It also has to handle duplicate ids and return none when no layer has the id. Whole-list changes probably have to drop the index rather than track it.

Elsewhere, everything in the implementation that touched items needs reworking: mutableBlock, mutableBlockAt, items(), reorder, the signature and mark code, and operator==. Page::layerCount becomes a single call to the list's count. findPath becomes a loop that descends through the slot each level reports, without backtracking.

Tests should index across leaf and level boundaries, at 31, 32 and 33, and past 1024 where a third level appears. They should check that changing one layer of a copy leaves the original and the other layers as they were. Iterator arithmetic and ordering need cover, including on empty lists. Counts should be right after nested edits. Lookups should be tried for ids at the top, deep down, duplicated, absent, and changed after the index was built.